The way the app limits and tracks picture exports is tangled into the main application model. Export-to-folder, single exports from a tile and send-back each repeat the same steps by hand: mark the item waiting, reset its progress, count it pending, take one of a few export turns, then give the turn back and count it finished. The output file naming is also buried there. Missing one step leaves the quit guard or the send-back watcher with a wrong count. The limit on concurrent exports, the pending count and the naming should live in one place that can be tested on its own, with behaviour unchanged for users.

Today AppModel owns an AsyncGate made lazily through `exportGate()` and held behind a shared pointer, because the meta-object compiler cannot read the gate's header. It also keeps a raw `exportsPending_` counter and a `exportTurns = 3` constant, and exposes `exportTurnsHeld()` besides `exportsPending()`. `exportTo` builds a private `ExportPlan` list per item, using `freeExportName` to pick "base-tag.ext", then "base-tag-2.ext" and so on, skipping names on disk or already taken in the same export. It then sets progress to 0, marks the item waiting, bumps the counter and spawns `runExportPlan`. `sendBack` repeats those three bookkeeping steps inline. `sendBackOne` enters the gate itself, and at its end releases the turn, decrements the counter and emits `changed(Field::items)`.

The trouble is that the lifecycle of an export (waiting, pending, turn, finished) is spread over several functions in two source files. Each caller has to get the order right. The gate's holder count leaks into the model's public surface only so it can be observed. Nothing here can be tested without building the whole model.

I want a small value type, held directly as `exports_`, that owns the gate, the pending count, the waiting and progress marks, and the plan of output names. The model hands it two callbacks in the constructor, next to the runner and saving callbacks. One is `spawn`, into the model's task scope. The other is `exportFile`, which forwards to `exportItem`. Because the object is a member, those callbacks capturing `this` cannot outlive the model. A plain member only works if its header keeps the gate header out of AppModel.h, so the lazy pointer trick can go; I need to check that. I prefer this to keeping the gate pointer and merely factoring a helper function, because a helper would still leave the counter and the release step in the model. It also beats making the type own the export writing itself, which would drag `exportItem`'s file and result logic along.

Send-back differs from a plain export: it runs its own task and, once done, must tell views to reread the items. So `start` needs an overload taking a task factory plus an after-finish callback. `sendBackOne` then drops its turn and counter handling. `watchSendBack` and the quit guard read `exports_.pending()`. The naming search must keep its guard: a name whose lookup errors is accepted as is, so the write fails visibly instead of looping forever. The `taken` set must still be shared across all items of one export. With several formats, the per-format sub-folder is still created first. `exportOne` becomes private, and tests that used `exportTurnsHeld` or the constant must move to the new type.

Tests should pin down a few things. At most the fixed number of turns, three today, run at once, and later starts wait. Pending rises on start and falls only after the file is written. The item is waiting with progress 0 before its turn comes. Names deduplicate against disk and within one export. The send-back after-callback fires once the task completes.